The test server's buddy cache service answers a buddy information request (26397) with one block for every uid the client asks about. A uid the test never gave a nick still gets a block, with an empty nick and offline-or-current status. That does not match how the real service behaves: it reports only buddies it actually knows and stays silent when it knows none of them. Tests that check how the client handles partial or missing information therefore cannot exercise those paths. The server should answer with blocks only for asked uids that have a nick, and send no reply at all when none of them has one.

Right now infoBlocks puts the asked uids into a std::set and writes that set's size as the count. It then writes one block per uid, looking the nick up in a map that was filled under lock_. A uid with no nick gets nicks[uid], which default-constructs an empty string, so every asked uid comes out as a block. onCacheRequest always wraps the result and replies. The old function comment even says "one per asked uid", on the idea that the client counts blocks against the uids it asked for. That is the assumption I am dropping.

I'll build the nick map straight from the uid list. A std::map already removes duplicates and sorts by uid, so the set is no longer needed, and neither is the set include. If the map is empty, infoBlocks returns an empty string. Otherwise the count is nicks.size() and each block is written from the map entry, keeping the same field layout as today, status still from presenceOf. I could instead write a count of zero and still reply. But what I want is no answer at all, so onCacheRequest checks for an empty result and skips ReplyWrapped. An empty string works as the signal because a non-empty answer always carries at least the four-byte count. Blocks still come out in ascending uid order rather than in request order. That is the same as before, since the set was ordered too.

The header comment describing 26397 needs updating to say only named uids are answered, and none when nobody has a nick. Tests should check three cases. A mixed request returns only the named uids, with a matching count. A duplicated uid yields one block. A request where no uid has a nick produces no 26397 reply at all.